When the program is asked to end by a signal during a macro-folder walk, the walk keeps going. This happens in the start-up load or in a take-in. On a start with thousands of macro files, the program only quits after every file is read and every copy's new identifier is written. The walk should stop at the next file and change nothing more, so that what it did not reach stays as it was.

A second problem is on take-in. A top macro folder can lose its mounted disk and show only the bare mount point, which still opens. Today that looks like a folder the user emptied, and its macros are dropped. Such a folder should count as out of reach and keep its macros until the disk is back.

Today `WalkMacroFolders` passes its `stop` callback to `LoadMacroFolder` and `LoadKindTree`. Only `LoadOrgMacros` gives that callback, so a take-in walk has no way to end early. The held-back join in `JoinHeldBack` never checks for a stop at all.

I want one end-of-program hook that any thread can set, from a signal handler's side. I'll store it in an atomic function pointer and expose it as `SetMacroWalkStop` and `MacroWalkStopAsked`. Internally, `WalkStopAsked` combines the walk's own stop, kept in `g_walk.stop`, with that hook. The walk passes `WalkStopAsked` down in place of the raw `stop`, so one callback serves both cases. `JoinHeldBack` checks it before each held file and sets `bStopped`. Files not yet joined then stay out of the stores, like files the walk never reached. The watch side's `TakeInPendingMacroChanges` must also refuse to start once the end is asked, so a later event-loop turn doesn't begin a new take-in. The identifier writes for copies probably also need to check it; that still needs a look.

For the bare mount point, `CannotReachFolder` only catches folders that fail to open. After the walk, I'll check each top folder that opened but where the walk met none of its macros' homes. If that folder is on a different device than those homes were, it is out of reach. I take the device from a home directly in the folder first, since a sub-folder may be its own mount. To record this, a parallel `outOfReachOn` list holds the device, with 0 meaning the folder did not open. The watch's `ReadShapes` must also skip such roots so their shape is kept. Tests should cover three cases: a stop mid-walk leaves the stores unchanged past that point; an emptied folder on the same device still drops its macros; and a moved-off root keeps them.